A stop asked for by the user only takes effect with the real, wall-clock waiter. Under the virtual clock that tests use, a stop is never honoured, so the stopping behaviour of a session cannot be tested. There is also no way to make the shutdown that follows a stop, such as closing the session or hanging up the call, run to its end instead of being cut off by the same stop. A long wait on the line also outlasts the device it waits for when that device goes away mid-wait. Stops should behave the same under both clocks, cleanup should finish, and a vanished device should end the wait promptly.

Today the stop flag, requestStop, clearStop and the private throwIfStopped all belong to SystemWaiter. Its idle() pumps the Qt events and then throws Stopped if the flag is set. The Waiter interface only has sleep and processPendingMessages, so VirtualClock has no flag and never throws. Code that sees only a Waiter cannot ask for a stop or check for one, and no test can drive the stop path.

I am moving the flag, the three methods and a protected throwIfStopped up into Waiter. Keeping them per subclass would mean copying the state into VirtualClock and still leaving callers tied to the concrete type. VirtualClock then checks at the start of sleep, before it logs and advances time, which matches the real waiter giving up in its first slice. It also checks after onMessages in processPendingMessages, so a test hook can request a stop and see it take effect at that point. For cleanup after a stop I am adding an RAII StopShield that counts nesting in m_shields. While any shield is alive, throwIfStopped does nothing. A counter rather than a bool lets nested shields work. The guard is non-copyable so the count cannot drift.

I am also giving SystemWaiter a setWatch callback that idle() runs after the stop check, so a callback that throws can end a wait early, for example when the port's device vanishes. The callers that install it and that turn its exception into the new PortFailed status, and Stopped into the Stopped status, still need a look. Tests should pin down four things. A stop ends a virtual sleep before its time is added. A stop requested from onMessages ends the wait there. Waits under a shield run through even with a stop pending. Once the last shield is gone, the stop throws again.